When a stream is saved to or loaded from another stream, the code sets aside a work buffer of the full block size before it copies anything. With a large block size and small content, that costs a block-sized allocation even though only a few bytes move. The memory used for copying should track the data actually handled, never more than one block, and the copy results should stay the same.

Today, TMOXBaseStream::SaveToStream and LoadFromStream each build a std::vector<uint8_t> of FBlockSize bytes up front. The loop then copies one piece at a time. Each piece is at most FBlockSize, and it is smaller when little content is left. In SaveToStream the piece is the remainder of GetSize() minus done, clamped to the range 0 to FBlockSize. In LoadFromStream it is the remaining source bytes, capped at FBlockSize. A large block size paired with a small payload therefore allocates far more than it ever touches. My fix is to start with an empty buffer and grow it inside the loop whenever a piece is larger than the current size.

I prefer this over sizing the buffer once to the smaller of FBlockSize and the total size. GetSize() is re-read inside the loop, and the code already handles the content shrinking under it. The growth check in front of each piece is cheap and stays correct whatever the size does. The buffer never shrinks and never exceeds FBlockSize, so a long copy reallocates only on the first full piece. Empty content never allocates: SaveToStream stops when a piece is not positive, and LoadFromStream stops when pos reaches size. That empty case matters for any memcmp on a null data() pointer, so I also make a test skip the compare when zero bytes are read. A test should pin down that save and load round-trip unchanged for empty content, content smaller than one block, and content spanning several blocks.